The helper that answers popup menus in tests, by picking an entry by its text and recording what the menu showed and where it opened, exists only inside the edit-control test file. A new test of the track list on real files needs to drive its row menu the same way. That test should be able to use the same helper instead of writing a second copy.

Right now the edit-control tests define a local `PopupMenuAnswerer` class. Its constructor installs a hook with `platform::set_popup_menu_hook` and saves the hook that was there before. On each request it clears `shown` and records `r.point`. It then walks the menu with `get_menu_item_count` and `get_menu_entry`, writing "|" for a separator, each entry's text followed by a space, and a "-" prefix when the entry cannot be chosen. It returns the id of the choosable entry whose text equals `choose`, or 0 if none matches, and bumps `count`. The destructor puts the previous hook back. Nothing here is specific to edit controls. The track-list test needs exactly this to test its row menu, so it should be shared, not copied.

I'll move the class unchanged into a support header, `tests/ui/support/popup_menu_answerer.h`, and include it here and from the track-list test. The class uses the file-local `utf8` helper. The header therefore needs its own UTF-16 to UTF-8 conversion, probably `platform::utf16_to_utf8`, plus the includes it needs to compile on its own. The local `utf8` stays here because other tests in this file still use it. Two things are worth keeping: the restore-previous-hook behaviour, which makes nested answerers behave, and the exact format of `shown`, since existing expectations depend on it. The current edit-control tests should pass without any change.